When someone places a FIFO where a plugin config file should be, saving the file hangs. The same happens on import, where a FIFO stands in place of a derived product file. The read waits for a writer that never comes. Saving should instead fail at once, leave the FIFO where it is, and log a message that names the path and says it is a FIFO, not a file.

Before rewriting a plugin config, keepSafetyCopy reads the existing file with platform::readWholeFile so the old bytes can be restored. That read opens whatever stands at the path. If a FIFO stands there, the open blocks until a writer appears, and save() never returns. readWholeFile is gaining a followLink flag and an optional why string. It will open the way openRegularFile does, so a FIFO is refused with EINVAL and a folder with EISDIR, without waiting. In keepSafetyCopy I pass true and &why. When the read fails and why is set, I log the path followed by why at error level, then return false. Checking the file type with stat before opening would leave a window in which the file could be swapped, so refusing at open time is the better choice.

The test in this file creates a missing config, then puts a FIFO at its path before save() runs. It checks that save() returns false and that the captured log contains the posix path followed by "is a FIFO, not a file". It also checks with lstat that the FIFO is still there and that no leftovers remain. Adding sys/stat.h brings in mkfifo and lstat.